Several windows repeat the same menu code: each builds its menu bar by hand and then rebuilds an identical Help menu (Help, About Quillmor) item by item. This duplication invites drift in names and captions. I want this setup shared, while every window keeps its current object names and captions.

Right now each form except TMainForm creates a QMenuBar, names it, and attaches it. The forms differ in how they attach it. TGolferForm and TGroupOfScoresForm call setMenuBar, which suits a QMainWindow. THandicapForm and TScoreForm call layout()->setMenuBar. I will declare a single helper next to MakeMenu and MakeItem. It takes the window and the object name and returns the attached bar. It has to tell a main window from a widget that has a layout, probably with qobject_cast to QMainWindow. For a dialog it also depends on a layout already being in place when BuildMenu runs, and that still needs a check.

Help1, Help2 and AboutQuillmor1 are identical everywhere, so I will return them together in a small struct. Callers can still assign their existing member pointers. TMainForm keeps menuBar() and changes only its Help menu. A test should confirm three things: the object names and captions are unchanged, each bar ends up attached to its window, and the Help menu comes last with its two items in order.